The window already remembers its terminal type, lines, cursor keys, load choice and address, debug output and drive paths between sessions, and "Reset settings" puts them back. The newer controls do not behave the same way. The machine's clock choice and the 7-bit terminal tick box are forgotten at every start, and "Reset settings" leaves them as they are. The open dialog used to pick a host folder for a drive also has no remembered starting place. All of these should persist and reset like the other settings, so that a user's setup survives a restart.

The settings class works the same way for every setting it knows. Its constructor records the form's start values in defaults_. FollowChanges connects each control's user signal to a TStore().setValue under a key in the key namespace. Restore reads each key back, checks it, and applies it. Reset pushes defaults_ back into the form. The clock box (ClockBox) and the 7-bit box (SevenBitBox) now exist on the form, and FolderKey maps each TFilePurpose to a remembered folder, but none of these pass through that path. A new TFilePurpose::DriveFolder would probably also fall through FolderKey's switch to the program folder, which is not where it should remember from.

For the clock I plan to store text, not the raw hertz. The command line already has a clock spelling ("max", or MHz with at most 3 decimals), and pacing probably offers ClockArgumentText and ParseClock for it. Using those keeps the stored value readable, and it lets the same validation reject a hand-edited or stale value. In FollowChanges I connect to QComboBox::activated, not currentIndexChanged, so that only a user's pick is written. Restore and Reset call SetClock, which would otherwise write the value back. I guard against a negative index and read the hertz from the item's data. Restore applies the value only when ParseClock succeeds, and it goes through form_.SetClock, which adds an item for a clock the box lacks. The default is Machine.Pacing.ClockHz at construction. That value is already whatever a --clock option set, which fits how the other defaults are taken.

The 7-bit box stores a bool under "terminal/sevenBit" and uses the existing ReadBool helper, so an absent or malformed value changes nothing. setChecked does not emit clicked, so Restore and Reset must call form_.SevenBitBoxClick(value) themselves to push the choice into the terminal. This is the same thing ShowDebugOut does with ShowDebugOutClick. The clicked signal alone is the right one to save, because it fires only on user action.

The drive folder purpose gets its own key, "folders/driveFolders". Remembering a folder next to disc images would make sense too, but a separate key keeps the two pickers from fighting. The switch in FolderKey stays exhaustive, so the compiler will warn if another purpose is added later.

There is an ordering question in Restore. The clock is restored after the cursor keys and before the lines, and the 7-bit box after the load address. None of these depend on each other, so the order is only for readability. In Reset, the 7-bit box goes back before ShowDebugOut, in the same order as Restore.

Tests should pin down a few things. Choosing a clock with the keyboard (ChooseClock in the startup tests) must survive a new window, and ClockShown must read it back. A stored value that is not a clock, such as "fast", must leave the default in place. Reset must bring back both the start clock and the start 7-bit state, and it must apply that state to the terminal as well as to the tick box. A picked drive folder's parent should be offered again the next time the folder dialog opens.